The benchmarks tune the process heap for bursty allocation at startup so they match how the programs set up their heap. The programs are meant to stop doing this, so the benchmarks should run on the default heap and keep measuring what users actually get.

In this benchmark, an anonymous-namespace constant kHeapForBursts is initialised by a comma expression that calls platform::setUpHeapForBursts(). It is marked [[maybe_unused]] only to silence the unused-variable warning; as a namespace-scope constant its initialiser runs the call during static initialisation, before any thread starts. The comment ties this to "the process's heap as the program sets it". The other benchmark files do the same, either through the same static-constant trick or through a direct call at the top of main before runOffscreenBenchmarks. Once the programs no longer tune the heap, these calls would make the benchmarks measure an allocator setup that users never get.

I could keep the calls and turn setUpHeapForBursts into a no-op. That would leave misleading comments behind and keep a dependency that serves no purpose. Instead I take out both the initialiser and the ProcessMemory.h include here, and do the same in every benchmark. Because the static initialiser is gone entirely, there is no initialisation-order question left. I still need to check whether anything else includes ProcessMemory.h or calls the function, and whether the build still lists it for the benchmark targets. A check should confirm that each benchmark builds and runs with no reference to setUpHeapForBursts left.